The message boxes that report results and faults show text that cannot be copied. A user who wants to paste a report into an email or bug tracker has to retype it. This happens both for the short plain box and for the long box that scrolls. Both forms should let the user select the text with mouse or keyboard, and Ctrl+A then Ctrl+C should put the whole text on the clipboard exactly as shown. Return should still press OK and close the box, so keyboard users lose nothing. Tests should cover both forms.

The factory behind MakeMessageBox picks between two forms. MakePlainBox is a QMessageBox with plain text and one OK button set as the default. MakeScrollingBox is a QPlainTextEdit with no wrapping and a QDialogButtonBox whose OK is the default. Neither sets text interaction flags, so the text is not selectable. In the plain box, focus probably sits on the OK button, so Ctrl+A has nothing to act on.

In both forms I set TextSelectableByMouse | TextSelectableByKeyboard through one shared constant. For the QMessageBox I also move focus onto its internal label, found by the object name qt_msgbox_label, since keyboard selection needs focus. I considered swapping the label for my own widget, but that would throw away QMessageBox's layout. Giving the label focus is the smaller step. A selectable label does not consume Return or Escape, so the default button should still fire. For the scrolling field, leaving out TextEditable keeps it read-only, and the same reasoning probably holds for Return there. That needs checking, because an editor could swallow the key. While working on the field I give it an accessible name.

The test has to run against both forms, so I parameterise it over LongText: a short "Plain" case and a 3000-line "Scrolling" case. It shows the box, makes it the active window, processes events and clears the clipboard. Then it checks three things about the focused widget. It exists. Its textInteractionFlags property, read generically because it may be a QLabel or a QPlainTextEdit, includes both selectable flags. Sending Ctrl+A and Ctrl+C to it leaves the clipboard equal to WithoutCr(text), since the copied text should have no carriage returns.

Last, the test sends Return, processes events, and checks that the box is hidden and its result is not Rejected, which proves OK was pressed and not Escape. A small PressKey helper sends press and release events to the current focus widget. If nothing has focus it asserts, so the test fails at once instead of sending keys to nowhere.